The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run far past the width the rest of the code keeps to. One include is out of alphabetical order. Loop bodies and switch cases share a line in some places and not in others. I want this helper file, and the other files that show the same habits, brought to one uniform layout. The goal is that reviews show only real changes and new code has a clear style to follow. Behaviour must not change at all.

This file holds small UI helpers. They set up TPanel, read and write the "Tag" property, colour buttons and widgets through palettes, build box layouts, prepare a QTableWidget, draw a tick and make fonts. Most of them are one statement long, and several are written entirely on one line with braces. TPanel::UstawKolory, Tlo, KolorTekstu, Tag, UstawTag, KolorNapisu, UkladPionowy and UkladPoziomy all do this. Longer functions like NowyPrzycisk and PrzygotujSiatke already use the expanded form. The same file therefore uses two styles.

The need is consistency, not a fault. Mixed layouts make diffs noisy, because every time someone touches a one-liner they reformat it. The long lines are a problem too. The TPanel constructor signature with its initializer, KolorNapisu, and the drawPolyline call in RysujPtaszek are wider than the rest of the file, which already wraps NowyPrzycisk's parameter list. The include block is nearly sorted, but QMouseEvent sits after QTableWidget. Sorting puts it between QHeaderView and QPainter.

I am choosing one rule and applying it mechanically. Every function body goes on its own lines, whatever its length. Long signatures and calls wrap, with continuation lines aligned or indented as the existing wrapped code already does. A constructor's member initializer moves to its own line, starting with the colon. For RysujPtaszek, I break after the opening parenthesis of drawPolyline rather than inside the QPolygon initializer list, so the three points stay together and readable.

I considered leaving trivial accessors as one-liners, since the code partly suggests that convention. But deciding case by case is exactly what produced the mess. A single rule that a formatter can enforce is easier to keep to.

The same rule has to reach the other sources, and they need the same treatment to make the result uniform. That covers the main window's scheme and view code, the tab-switching code and the tab tests. In those files, loop bodies like the splitter-handle loop, the "for (int n : {8, 10, 9})" loop and UkryjKomendy's loop move onto their own lines. Packed "case N: call(); break;" switches expand to one statement per line. Long conditions, long initializer lists and long QCOMPARE calls wrap. In the tests, long string literals are split into adjacent literals. I need to make sure each split keeps its separating comma, so the comma-separated widget names still concatenate to the same list. For example, "PanelTopTab3," must be followed by "PanelNasInfoObd,...".

The edge cases are all about not changing meaning. Moving the QMouseEvent include must not break anything, and since every include here is a full Qt header, order should not matter. A loop body moved below its header stays its only body. A statement is never accidentally detached from its loop or if. Each switch case keeps its break.

For testing, the existing tests in the tab test file should pass unchanged, as they already pin down visible widgets, button texts, tags and colours. The concatenated literal strings are the one spot where formatting could silently change data. A project-wide check that the sources match the chosen format would keep this from drifting back.